The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want the redundant cases trimmed so each behaviour is pinned in one clear place, without losing real coverage.

The FlyingCamera tests include a case that builds a camera at the origin with zero yaw and pitch. It asserts that view and inverseView are identity, and that reflectedView is identity with the Y diagonal entry flipped to -1. This is the most trivial configuration. The neighbouring tests build cameras with real positions and angles, such as the height camera at Y 100 looking straight down, and they probably exercise the same view construction in a form that would catch more mistakes. The same tidy-up is going on elsewhere: the material-table test leaves the scene tests, and the window helpers in the app and device tests are folded into one shared helper. So I am removing this case rather than extending it.

Before I drop it, I need to check that reflectedView is still asserted in another test. That matrix is the one thing this case covers that the view tests may not. If nothing else covers it, the mirror check should move into a surviving camera test instead of disappearing. The remaining tests should still pin view, inverseView and the reflection for at least one non-trivial camera.